The test helper MakeKey in our registry tests puts its `if (name)` check and the EXPECT_EQ it guards on a single line with no braces. It works, but it breaks our style of always bracing conditional bodies and is harder to read and extend. It should follow the braced form.

MakeKey creates a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | platform::kProductView and asserts that RegCreateKeyExW succeeds. When a value name is passed, it writes a small REG_SZ value "x" (4 bytes) through RegSetValueExW and expects ERROR_SUCCESS. Then it closes the handle. The only problem is form: the guarded EXPECT_EQ sits on the same line as its `if`, with no braces. Single-line unbraced conditionals around gtest macros are easy to misread, and they are risky if someone later adds a second statement. They probably also trip the project's formatter or lint settings.

I'm wrapping the body in braces on its own lines and keeping everything else exactly the same: the call, its arguments, the size, and the RegCloseKey. There is no behavior change, so no new test is needed. The existing tests that call MakeKey with and without a name should still pass unchanged. Other one-line conditionals in this test file could be checked for the same style issue.